The channel decoder exposes its stop flag, thread id, discard flag, work queue, flag lock, decode lock and wait-for-key flag as public members. The adapters, the connection and the tests read and write these fields directly. That ties every caller to the decoder's internals. It also means the decoder no longer needs the networking media header. I want the decoder's state private, with the same things available through a small, documented set of calls. Owners should still be able to stop it, discard, query the queue and take its locks. Behaviour must stay identical.

Today CChannelDecoder keeps m_bStop, m_dwThreadId, m_bDiscard, m_flagLock, m_queue, m_decodeLock and m_bWaitKey above its private section. ChannelDecoderConsumer and the tests reach straight into them: it sets m_decoder->m_bStop, reads m_queue.GetCount() and GetLimit(), flips m_bDiscard, and hands out &m_flagLock. The header comment even tells owners to write "m_bDiscard = true" and "m_bStop = true". The header also pulls in net/Media.h only to get WorkQueue. The MediaConsumer interface is moving into media/MediaConsumer.h, and a decoder in the media layer should not depend on the network layer. So the include becomes media/WorkQueue.h.

I'll move the data below private: and add thin accessors. SetStop sets the flag. I'll declare it out of line, but it must keep doing exactly what the old direct assignment did. IsRunning checks m_dwThreadId against zero. SetDiscard and IsDiscarding wrap the atomic. GetQueueCount, IsQueueEmpty and GetQueueLimit forward to m_queue. GetFlagLock and GetDecodeLock return references to the mutexes. IsWaitingForKey reads m_bWaitKey. The comments about the discard flag, the flag lock and the decode lock move onto the accessors, since those are now what callers see.

I'm not adding a ClearStop or a setter for wait-key, because nothing outside the decoder should set them. The stop flag stays one-way for owners; the thread sets it itself as it ends. Other users still need a look, probably including the main window's frame grab, which takes m_decodeLock, and the local playback owner. The adapter and the decoder tests switch to the new calls. The tests should pin down three things. First, GetQueueCount reports the waiting records plus the two fixed entries. Second, IsQueueEmpty becomes true once the queue drains. Third, SetStop followed by WaitForThreadEnd still ends the thread.